Posting deferred work to the main queue repeats the same liveness guard in two places: once for immediate posts and once for delayed posts. I want the "only run if this object is still alive" check written once, and I want it reusable by other call sites that hand callbacks to asynchronous APIs.

Right now `postMain` and `postMainAfter` each build their own lambda. Each lambda captures a `std::weak_ptr<bool>` to `alive_` along with the moved `work`. When it runs, it locks the weak pointer and calls `work()` only if the lock succeeds and the flag is true. The two bodies are identical, so any future change to the guard has to be made twice. Other callbacks, such as timer or network completions, probably want the same protection too. They can't get it without copying the lambda a third time.

My plan is to pull the wrapping out into a const member, `whileAlive`. It takes a `std::function<void()>` and returns the guarded `std::function`. Both posting helpers then pass their work through it. I'm returning a callable instead of posting it, because that lets any async API use the guard.

The semantics must stay the same. The weak pointer is taken when the wrap is created, not when the callback runs. The flag is checked at run time, so work does not run after destruction or after `*alive_` becomes false. A test should cover both cases: wrapped work is skipped when the object is gone or the flag is cleared, and it runs normally otherwise. The header needs the new declaration.